A split today leaves only the pieces and the manifest, so nothing lets the joiner tell whether a piece that comes back from a folder or a diskette is still the slice that was cut. The split should also write a per-piece checksum file next to the manifest, one line per piece in piece order, and copy it onto every diskette so each disk carries the hash of its own piece. The round-trip tests should then expect that extra file after the split. After a join they should tolerate the checksum file alone staying behind, because deleting it is the joiner's job.

The round-trip tests in this file currently assume that a folder split produces exactly the pieces plus one manifest. That is why they check `piececount + 1` names after splitting, and 32768 names for the 32767-piece case. After the join they assert that the pieces folder is completely empty. For the three-diskette round trip, the first disk is expected to hold the first piece, the manifest, help.txt and join.exe, and nothing else.

The split now writes a checksum file named by `checksumName(filename)`. With the `.xxh128` suffix this gives, for example, "a, b.txt.xxh128". It is written after the pieces and before the manifest. The directory split tests already check its bytes line by line from the source slices, and the diskette tests expect a copy on every disk. So every count in this file grows by one: `piececount + 2` in the parameterised test, and 32769 in the largest-count test. The first disk's listing gains "a, b.txt.xxh128", which sorts between the manifest name and help.txt, so the expected vector must list it in that position. `listNames` probably returns sorted names, given how the other tests compare against sorted vectors.

The post-join emptiness check is the subtler part. I don't want to hard-code whether the joiner deletes the checksum file. It should delete it once it has checked the pieces, but the verification step may not delete it yet. The loosest assertion that still means "the set is gone" accepts either an empty folder or a folder holding exactly the checksum file and nothing else. A leftover piece or manifest, or both the checksum and anything else, must still fail. The assertion should print the leftover names with `PrintToString` so a failure says what stayed behind.

I'll put that in a small helper, `expectSetGone(folder, filename)`, rather than repeat the compound condition. It is used twice here, by the parameterised round trip and by the 32767-piece test, and both pass the filename the checksum is named after. Using `checksumName` instead of spelling out ".xxh128" keeps the helper right if the suffix changes. The diskette listing, by contrast, spells out the literal name, matching how the other diskette tests write their expectations.

I'm leaving alone the checks on the rebuilt file's bytes, on the output folder holding only the rebuilt file, and on the join showing no prompts. The checksum file belongs to the split set, not to the output, so `listNames(out)` must still equal just the filename. The diskette prompt texts also stay the same, because adding a file per disk doesn't add a prompt.

What the tests in this file should pin down, then, is this. The split yields exactly one extra file. The join restores identical bytes and leaves nothing of the set except, at most, that one checksum file. Disk one carries the checksum alongside its piece and manifest. The per-line contents and the write and flush ordering are covered in the directory split tests, so repeating them here would only duplicate that.